The test database's ordinary connection now acts for a single company, so it can no longer write or read another company's rows. The stock-sum tests still write company 2's data through that connection and read every company's totals back through it. They should keep proving that companies stay apart and that the stored stock sum matches a recomputation. Other companies' rows should be set up and checked by the owner, and the random histories should run as their own company.

Today CompaniesAreKeptApart writes company 2's header and line through the same Writer on conn() that writes company 1. It deletes company 1's StockOrder rows and then reads stored() through conn(), expecting a single row for company 2. Once conn() acts only for company 1, the company 2 inserts are probably refused, and the final read could see none of company 2's rows. So the test would fail for the wrong reason, or stop proving anything. The property test has a similar issue. It alternates between companies 1 and 2 by seed (seed % 2 + 1), always on conn(), and it compares recompute() with stored() over both companies.

I keep the company 1 rows and the DELETE on conn(). That path is what the test really exercises: a delete by the acting company must leave the other company's sum alone. A second Writer on tdb->admin() sets up company 2's rows, and the check reads stored() through admin() so that both companies are visible. In the property test I call tdb->actAs with the history's company before building each RandomStockHistory on conn(). The writes then happen as that company, and the sameStock check uses admin() on both sides. I prefer this to running everything as admin. Owner access would hide whether the triggers or rules behave correctly under the per-company view, and that is the point of keeping companies apart.

Edge cases: the second company's expected amount of 7 must still hold after company 1's delete. Across seeds, data left by the previous company's history must remain intact, which the owner-side comparison pins down. The comments should say who writes what. Other suites sharing the test database, such as the parameter and points/stock tests, probably need the same split.